The stop benchmark with 10000 rows only waits for the protocol backup's disk write before it times anything. The start-number file is now also written on its own thread, but the benchmark never waits for it. That write can overlap the timed stop or spill into the next iteration, so the command and after-turn counters stop meaning what they claim. The benchmark should keep every background disk write outside the timing and say so in its description.

Each iteration of BM_StoppWith10000Rows triggers mStart and runs the event loop. It then calls Backup->WaitForWrites, starts the timer, triggers mStop and processes events. After that it separately times the ProtocolRows copy, then triggers mReset and waits on the backup again. The header comment says the backup write runs on its own thread and is waited for outside the timing. The start-number file now probably gets written off-thread as well. Start, stop and reset likely each queue such a write, and nothing here waits for them. A write queued by start or reset can then still be running when the timer starts, competing with the stop command and the repaint. At the end of the loop, a pending write may also still be running when the Desk is torn down. I could fold that write into the timed part instead, but the benchmark is meant to measure the command and the event-loop turn, not disk speed. So the cleaner fix is to wait on the start-number writer at both points where the backup is already drained. That means after start and after reset, which also covers the write queued by stop. This needs the StartNumberBackup header.

I'll reword the header comment to cover both background writes. I'll also clarify that the snapshot counter measures just one part of the after-turn, not something extra. Elsewhere, test helpers that reload state need the same treatment. StartAgain and the plain-protocol-file test should drain the start-number writer before recreating windows or reading files, so they never read a half-written result.